The settings screen in QML has no way to change the look. Tapping a theme, an accent or a background does nothing. The hue slider also cannot preview colours while it is dragged and then store the final hue when it is let go. These choices need to work from the screen.

The appearance class already has setTheme, setAccent, setCustomHue(hue, save) and setBackground. They return QCoro tasks, so QML cannot call them. The comment on setCustomHue says the slider moves with save false and stores only the final hue. The QML side needs the same split: one call while the slider moves, which shows the hue without storing it, and one call on release, which stores it. I'll add small Q_INVOKABLE wrappers that return void and forward to the coroutines. The QML only fires these calls; it does not await them. TransferSettings follows the same pattern, with retry wrapping loadTransfer.

I won't mark the coroutines themselves invokable, because QML can't use a QCoro::Task return, and these are fire-and-forget taps. I'll keep the parameters as const QString& and double, so QML strings and numbers map directly. A test should check three things. Sliding changes the shown hue but stores nothing. Releasing stores the hue. An invalid key passed to chooseAccent or chooseBackground probably still has to be rejected the way the setters already handle it, and that needs a look.